The headless export runner has fallen behind the rest of the project. The workbook writer and the department-tree loader now report trouble by throwing, where they used to hand back an error value, and several headers and names have moved or been renamed. As a result the runner no longer builds, and a failed workbook write would no longer end with the write-failure exit code and a message naming the file. The runner should build again, and a write failure must still produce that exit code and a message naming the path. Database and write errors should both be worded the project's shared way.

Today the runner writes each workbook and hands the returned ExportResult to checkWritten. That function looks at result.error and, if it is set, calls fail with ExitWriteFailed and a message built from the path, error->number and error->description. It then prints the "已导出" line and a truncation note when textsTruncated is set. The department tree is loaded the same way: the code checks LoadDeptTree's optional DbError and rethrows it by hand. The final catch for DbError builds its own text from number() and description().

The cause is that the supporting code has changed under this file. ExportMonthlyReport and ExportDetailList now throw a FileError on failure, and LoadDeptTree throws a DbError itself instead of returning one. Headers have moved: session/ is now db/, report/controls/ is now report/models/, and StderrPrompts now sits under platform/. SelectAllDepartments is now selectAllDepartments. The month column offset is no longer MonthlySummary::kFirstMonthCol; it is SummaryCol::FirstMonth from ReportColumns.h. The other callers, such as the window test's summaryOfAll, are already being moved to the same calls.

For the write path I could let FileError escape and add a third catch in runHeadlessExport next to Failure and DbError. But that catch would no longer know which path failed, and the message has to name the file. So I'm turning checkWritten into a small helper that takes a callable producing the ExportResult, plus the path. It runs the callable inside a try, catches FileError, and calls fail with ExitWriteFailed, the path and the shared error text. After that it prints the exported line and any truncation note as before. writeSummary and writeListing each pass a lambda that captures by reference. That is fine: grid, captions and a all outlive the call. Building progressLines inside the lambda keeps the call's arguments the same as before. I'm adding <functional> for std::function.

Some edge cases need care. fail presumably throws Failure, which the outer handler turns into the exit code. If so, the default-constructed result after the catch is never read on the error path. Only FileError is caught inside the helper, so anything else from the writer still propagates as before. A FileError thrown somewhere outside the two write calls would not be caught by this runner at all, which I should keep in mind. For LoadDeptTree, dropping the manual rethrow is enough, because a thrown DbError still reaches the existing catch and yields ExitBadData. Both error messages now go through errorText, so the wording matches the rest of the project instead of spelling out 错误码 and 错误描述 here.

Nothing else in the flow changes. The tree is still loaded, departments are still ticked in tree order, the summary grid is still set up with summaryFormatString, and Prompts::install(nullptr) still runs at the end. The month header is still read from row 0 at the first month column minus one plus the month number, just through the new constant. I still need to check that errorText exists for both FileError and DbError, and that FileError.h and DbError.h declare it.

A test should pin down that a headless export onto a full or unwritable target exits with ExitWriteFailed and prints a message naming the target path. It should also check that a database failure during the tree load still exits with ExitBadData and the "数据库查询失败" prefix. Finally, a normal run should still print the exported line and, when texts were cut, the truncation note. The tmpfs-backed workbook tests cover the writer itself. The headless runner needs its own check on exit codes and messages.